The map editor has no way to work with a region of the map. I cannot mark a rectangle of cells, cut, copy, paste or delete it, or turn it into a stamp. The Edit menu offers only Undo and Redo, and Exit has no keyboard shortcut. I want a Select tool beside Draw, Floodfill, R.Stamp and Erase. I want the Edit menu to offer Cut, Copy, Paste, Delete, Select All, Deselect and Selection to Stamp, with the usual shortcuts, and Exit on Ctrl+Q. Also, generating a map file should no longer overwrite the export area I have set.

Today BuildMenus gives the Edit menu only Undo (Ctrl+Z) and Redo (Ctrl+Y; Ctrl+Shift+Z). Exit has no shortcut. The tool table has four entries. S currently picks the rubber stamp, so a fifth Select tool needs a letter. I give Select the S, as most editors do, and move R.Stamp to R, which matches its caption. Select has no per-cell apply function. The window has to route its presses elsewhere, through SelectionTakes and SelectToolAt, and the edit-field press handler must return early when apply is null.

For the menu I add two separator-grouped blocks. The first holds Cut (Ctrl+X), Copy (Ctrl+C), Paste (Ctrl+V) and Delete (Del). The second holds Select All (Ctrl+A), Deselect (Esc) and Selection to Stamp. Selection to Stamp has no key. The handlers and ShowSelection go in their own source file, and a MapSelection member sits next to stroke_. Del and Esc are bare keys, so they could steal input from other widgets in the window. I need to check that text fields and the tool windows still get them. Items that have nothing to act on should probably be disabled, and ShowSelection is where the Edit items get refreshed.

There is also a problem in mnuMapGeneration_Click. It passes the size of the block the generator last wrote to SetExportArea, so running the generator silently replaces the export area the user chose. The comment there says the export area follows that block, and that was the conflation. I am making it set a separate generation area instead of copying a second field around by hand. The edit field needs that method, and I still need to check how it draws. The export area also gets its own display, BuildExportArea and ShowExportArea, with a debounced ShowExportAreaSoon on a timer. Toggling the overlay calls ShowExportArea first, so the region and the byte count are current when it appears.

The test should pin the menu order with each shortcut in brackets, including Exit[Ctrl+Q], Del and Esc, and with no brackets on Selection to Stamp. It should also check five tool captions ending in Select, and check that no caption is cut off in its button.